The batch export settings window ("Export Options") can't be fully worked by keyboard or by screen reader, and nothing checks that it can. Tab should visit every control in reading order and show a focus ring on each stop. That order is the close button, both preset lists, the saving checkbox, each naming segment separately, the format and color-profile pop-ups, and the resize pop-up and its checkbox. Escape should close the window the same way the close button does. A screen reader should announce a dialog named by its title, pop-ups labelled by their section titles as ordinary words, and the quality slider by its name.

This test file already drives the batch settings window through its controller. It opens the window, pumps the executor, and checks what comes back through `answers`, as the Delete/Backspace test does. No test here covers keyboard travel or what assistive technology is told. The sibling tests for the export options view, the export menu and the feedback window are gaining the same kind of checks. This window is the larger case: two preset tables plus a settings pane with saving, naming, format and resize sections. I want one test that pins its keyboard and accessibility behaviour. Wherever the window falls short of it, the product code still needs a look.

For the tab order, I don't want to assert an exact list of widgets. The pane has controls I don't care to enumerate, such as the naming section's pop-up, the quality slider and perhaps text fields. Any new control would break a rigid list. So I focus the window itself and press Tab repeatedly, recording each stop until focus comes back to the first one. I cap the loop at 80 presses so a broken cycle can't hang. Then I look up where each control I do care about landed. Each one must be reached, each must come after the one before it, and the close button must be stop zero. That matches reading order from the top left.

A segmented control is one widget but several keyboard stops. I record a stop as the pair of widget and part, where the part is `focusedSegment()` for a `QVSegmentedControl` and -1 for everything else. The four naming segments then count as four ordered stops. A null focus widget after a Tab is a hard failure, because the rest of the loop would be meaningless.

"Shows its ring" differs by widget kind, so the helper `showsRing` checks the ring the control actually draws. It accepts `QVFocusRing::isShowing` first. Segmented controls and the preset table views draw their own ring, so for those it asks `showsFocusRing()`. A slider rings its knob and an editable text field rings its edge while focused, so for those I accept focus itself. A read-only field gets no ring and shouldn't be counted as showing one.

On the accessibility side, I call `QVAccessibility::install()` before `open()`. The other tests note that an interface is made once per view, the first time one is asked for, so installing later would miss the views. The window must report the Dialog role and the name "Export Options". Each labelled pop-up must have exactly one Label relation. The names are "Naming", "Format", "Color profile" and "Resize", in normal case, which probably means the section captions are styled differently on screen and must be spoken as words. The quality slider's own name must be "Quality".

Finally, Escape is sent to whatever holds focus at the end of the cycle, not to the window. That checks the key is handled from the control holding focus, not only from the window. The window must hide, and exactly one answer must arrive, a null one, the same result the close button gives. The test needs the `QVAccessibility`, `QVFocusRing`, `QVSegmentedControl`, `QVSliderView` and `QVTextField` headers. The helpers go in an anonymous namespace beside the existing ones.